Saving the position file onto a FAT-formatted stick fails today. That kind of file system has no permission bits and refuses them, so the save reports CantWrite and the old positions stay on disk. The positions should be saved anyway, with the permission bits applied only where the file system supports them.

Right now FillTemporary calls fchmod on the temporary file first. If that fails, it closes the descriptor and returns false, and WritePositionFile then reports CantWrite. On a file system without permission bits, a refused fchmod says nothing about whether the data can be written, yet it discards the whole save. I'd rather treat the mode as best effort and ignore fchmod's result than try to detect the file system type. The write, sync and close after it already have their own failure paths, so a real write error still fails the save. The comment on FillTemporary should say this.

The existing test with g_refuseFchmod has to be turned around. It should expect SaveStatus::Ok and the new bytes, "120\r\n0\r\n-35\r\n20000\r\n", in pos.txt. It should still check that no descriptor stays open and that only pos.txt remains in the folder, so no temporary is left behind once the rename goes through.